When a sweep sends its info queries as one batch, the caller learns nothing about which datagrams actually went out. If the socket is closed, or the system refuses some datagrams partway through, the batch quietly skips them, and the rest of the program still treats every address as queried: pings and challenges are expected for probes that never left, and the number of requests sent is overstated. The batch send should report, for each datagram, whether the system accepted it, so callers can count and track only real sends. The socket class's members should also follow the project's member naming.

Today the Linux override of sendBatch takes a const array of OutgoingDatagram and returns nothing. It groups the datagrams into calls of at most MaxPerCall (256) messages and loops on ::sendmmsg. When a call accepts some messages it moves on by that many. When it returns zero or fails, it steps past one message, as the comment says a refused datagram is skipped the way a single send would lose it. If the descriptor is below zero it returns at once. In neither case does anything outside learn what happened, so a caller that pushes a sweep into m_batch cannot tell a sent probe from a dropped one.

That matters because the query side records each probe as it sends it, stamping the time and expecting a reply. A probe that was never handed to the kernel then looks like a silent host rather than a local failure. The query protocol's sendInfoRequests is moving to returning an int, which probably means the number actually sent; that count is only honest if the socket reports per datagram. So I want each OutgoingDatagram to carry a taken flag that the batch send fills in, and the array parameter stops being const so the send can write into it.

I fill the flag where the outcome is already known inside the loop rather than returning one total. A total would say how many went out but not which ones, and the skip-one-on-refusal path means the refused datagrams can sit anywhere in the batch. When sendmmsg returns a positive count, the messages from done up to done plus that count are marked true. Otherwise the message at done is marked false and done moves past it, as the skip did before. If the descriptor is closed, every datagram in the batch is marked false before returning, so a caller never reads a stale flag. Indexing stays relative to the current chunk, because datagrams is advanced by n after each chunk exactly as the messages arrays are refilled.

The edge cases I watch: a partial accept followed by a refusal, where the first part must be true and only the refused one false; a call that returns zero, treated as a refusal so the loop still ends; a batch longer than 256, where the second chunk's flags must land on the right entries; and a count of zero, which touches nothing.

Other places have to follow. The base DatagramSocket declaration of sendBatch must take the non-const pointer, and whatever default or non-Linux path loops over single sends needs a look so it sets the flag from each send's result too; otherwise callers on other builds would read garbage. The Qt-socket implementation, if it overrides the batch, needs the same treatment. The caller in the query protocol should read the flags to decide which addresses get challenges and ping stamps and what count to return. While I am in this class I rename fd, error, bound, buffer, notifier and lifetime to the m_ form the rest of the code now uses; that is purely mechanical, and bind, read, close and lookupHost behave as before.

A test should send a batch over loopback and check that every flag comes back true and the datagrams arrive in order, alongside the existing batch ordering test. A second case closes the socket, sends a batch, and checks that every flag is false and nothing arrives. If a refusal can be provoked reliably, such as an unroutable address, it is worth checking that only that entry is false and the ones after it still go out.